The example program that reads frames from a peer in its own decoder loop has no test, so nothing checks that it behaves as documented on a real socket. It should be run against a peer that splits frames across writes and mixes in garbage, a bad header and an oversize frame. It must still print the three text frames in order, exit cleanly, and end with a summary of what it skipped. Without that check, the example can drift from the library it is meant to teach.

Today this file only exercises the echo example: one test checks that it fails when nothing listens, and another checks that three messages come back, with skipping stubs when the program is not built. The decoder-loop example, which takes a host, a port and a frame count, is never run. I want a test that starts it against the LoopbackServer. The test should wrap the case in its own guard on the build-time path, following the echo tests, and reuse RunProgram, FrameBytes, HeaderBytes and Concat from the shared helpers.

The stream starts with three garbage bytes (0x01, 0xFF, 0x02), then a text frame "one", then a header announcing a zero length. After that comes a frame whose body is MAX_PDU_LENGTH + 1 bytes of 0xFF, then "two", five spaces, and "three". The 0xFF body is the hard case: it looks like endless sync marks, so the loop has to throw away the whole oversize body rather than resync inside it. The peer thread sends the stream in 7-byte pieces so that every header is torn, and it sleeps briefly every 1001 bytes so that reads really split. It waits up to ten seconds for the connection and stops early if a send fails. I need to include <algorithm> for std::min.

The test should pin down three things: exit code 0, the three "frame:" lines appearing together in order, and the exact summary line. The summary must read 3 frames, 8 skipped garbage bytes (the three leading bytes plus the five spaces), 1 bad header and 1 oversize. Matching the whole block as one substring keeps the order strict while still allowing other output around it. On failure, the program's output is printed for diagnosis.